The upload check evaluates the range conditions stored in ScoreCheckRange once for every row, which is slow on a district's data. Values repeat heavily, so most of that work is repeated. The check should get faster. Each condition must still judge a value exactly as it would on the row. That covers the column's type and affinity, so a text bound like '200' compares as a number. It also covers conditions that refer to another item.

Today every ScoreCheckRange condition runs against each YearScore row. A condition that depends only on its own item's value could instead be evaluated once per distinct value and cached. The catch is comparison semantics. If I bind a plain value and compare it in a bare SELECT, SQLite skips column affinity, and `{0} > '200'` then compares a number with text instead of as numbers. So the per-value query has to CAST the bound value to the column's declared type. That means each item needs to know whether its column is INTEGER or REAL. Lung and OneMinute are INTEGER, the rest are REAL. A cell of another type, which the table's checks refuse anyway, falls back to evaluation on its own row, by ID.

Not every condition can be cached. A condition that names another item, such as `[身高] < 200` inside the weight rule, or StudentCode, or any parameter character, must still be evaluated per row. The test should pin down four things. A quoted text bound behaves numerically on height. An integer column like Lung equals '1234'. A weight rule that references height flags only the row where both conditions hold. The resulting out-of-range lines match the per-row results exactly.